The shipped examples now type their own joints and save their own run options, so examples/portal-24m.vef has changed. The broken-file test pins its cut-short fixture to the example's first 1248 bytes, which no longer match. Pin it again to a prefix that still opens as 5 nodes, 4 bars and no load case.

AFileCutShortIsRefused first asserts that tests' cut-short.vef equals the first 1248 bytes of portal-24m.vef. It then expects the cut to be refused, naming the file and its last line, while the open model stays. The example now probably carries joint types, run options with LK and BV, and bolt settings earlier in the file. So the same offset no longer matches the fixture, and the bytes it cuts at no longer mean what the comment says. I don't want to loosen the assertion or build the cut at run time. The checked-in fixture documents exactly what a truncated file looks like. Keeping it byte-equal to the example's prefix also catches silent drift like this one.

So I find the offset in the new example that again leaves 5 nodes and 4 bars but no load case, which is 1373 bytes. I regenerate cut-short.vef from that prefix and update both the assertion and the comment. The loop over every 40-byte cut and the check that the whole file reads need no change. They should still hold against the new file.